When a JPEG cannot be read, every failure shows the same message, which carries libjpeg's reason only in English, even for Russian users. The common failures need their own clear messages in the user's language: not a JPEG at all, a file cut short (perhaps not fully downloaded), or an unsupported kind of JPEG.

Today every libjpeg failure turns into JpegDecodeFailed, with the path and libjpeg's English message as the two arguments. A Russian user who opens a text file or a truncated download therefore sees "Не удаётся декодировать JPEG" followed by English words such as "Not a JPEG file". I want to sort the failure by libjpeg's msg_code and never by its text, because the text can change between builds. Three new kinds will cover it: no SOI marker, input that runs out early (error or warning), and the various "not implemented" or unsupported codes. Everything else stays JpegDecodeFailed. "Unsupported marker type" is a deliberate exception. It stays a damage case, because a broken segment length much more often lands on stray bytes than anyone names a JPEG-LS file .jpg.

In this Russian message table, each new kind needs a pattern that takes the path and libjpeg's words, and keeps those words as a "декодер:" detail. The English table needs matching entries, and the error list gains the three kinds, each with two arguments. Tests should write JPEGs with an altered SOF marker or precision to check the unsupported kind. They should also check that the text file and truncated cases now show the Russian wording, not libjpeg's English.